The fuzz target for settings.ini only demands that the camera setting be non-empty, so a camera value the game itself would reject still passes as usable. That is weaker than the reader's own rule, and it lets the fuzzer miss a reader that lets bad camera values through. The check should accept only camera values the game treats as valid. The key and pad-button checks should stay just as strict but be easier to read.

Right now checkUsable fails on a width or height out of its bounds, on hands outside 0 to 1, on either volume outside 0 to VOLUME_MAX, and on an empty camera string. An empty check only catches one kind of bad camera. Whatever rule the settings code uses to decide that a camera value is good should be the rule here too. So I call the project's camera validity check, probably the same one the reader relies on, instead of writing a second, weaker version of it in the fuzz target. The key loop is correct but repeats s.keys[player][action] three times. I pull it into a local key and keep the same keyBindable and keyTaken test and the same failure message.

The pad-button loop runs over PAD_ACTION_COUNT but compares each button with the one at (button + 1) % 3. With three buttons that does cover all three pairs. Still, it mixes the constant with a literal 3, and it takes some thought to see that every pair is checked. I replace it with an explicit test of the three pairs plus one range test built from std::min_element and std::max_element over the player's three buttons. That needs <algorithm>. The bounds stay as they are: below 0 or above 31 fails. The failure message stays the same. The behaviour should be unchanged except for the camera, where the fuzzer now reports any invalid value the reader keeps, not only an empty one.